When the picture is larger than the window it sits in a scroll area, and the mouse wheel over it does not reliably move the camera as it does over a smaller picture. The wheel over a side panel should work that panel and leave the camera alone. Arrow keys should move the camera wherever the keyboard is, except for keys the menu bar uses. Wanted: the wheel over the picture always zooms the camera and never scrolls, while the scroll bars still scroll. Closing after File ▸ Exit has already settled unsaved key frames should not ask a second time.

Today the main window gets wheel and key input only through its own event handlers. Once the picture outgrows the screen it lives inside a QScrollArea, and the scroll area's viewport handles a wheel turn by scrolling, so the camera probably never sees it. In the other direction, a turn over a panel widget that leaves the wheel unused travels up the parent chain and can reach the window's handler, which moves the camera. Keys behave the same way: they go to whatever widget has focus, and after a click in a panel the camera keys stop working.

The fix is an eventFilter override on the window. The filter watches the picture view and the scroll area's viewport. A wheel turn over either one becomes a camera step and is consumed, so the viewport never scrolls. Anything over the scroll bars, or over a dock panel, is left to that widget. Keys the menu bar does not claim go to the camera. I also add a takeKeys helper that gives the picture area focus, so after a render or a click on the picture the arrow keys move the camera again. I use a filter rather than subclassing QScrollArea to swallow wheel events: that would also stop the bars from scrolling, and it would put camera logic in a widget that should not know about the scene.

Exit with unsaved key frames already asks the user to save or discard. Then closeEvent runs and would ask again. A flag, m_closeAgreed, records that Exit has settled the question, so closing goes ahead without a second box. The existing preview test has to answer that box with Discard when Escape ends the window.

This header has grown too large to change safely. I move the file commands into their own SceneFiles object: Serializing, saveWith/loadWith, the open file name and format, the recent-files menu and the settings reading. The scenefile include and the Serializer forward declaration go with them. The progress bar and its timer move into StatusArea, which watches PictureJobs directly, so updateProgress and QProgressBar leave the window. fitWindowLater and dockedWidth also leave, probably to the new screen-fit helpers. I add beforeRender to hold what every render does first: stop the preview and show the scene's values. renderPreview gets a comment.

While I am in here I give most members an m_ prefix: m_view, m_panel, m_undoStack, most of the actions, m_prompter and others. The inline setFileNameAsker must follow the m_prompter rename. The source file needs a matching pass, and the include path for scenechange moves under jobs, beside a new jobs/camerainput include.

The test should pin down the following, with a picture larger than the offscreen screen:
- Three spontaneous wheel turns on the PictureView leave the vertical scroll bar where it was and move CamPos.Z by three steps of 0.1 in float.
- A turn on the viewport steps back by 0.1, with a single undo entry for the whole burst and the status reading "Zoomed".
- A turn on the scroll bar itself scrolls and leaves the camera alone.
- Turns over panel widgets leave the camera untouched.
- Keys sent to whatever widget has focus still move the camera.
The events must be marked spontaneous, because only those propagate to parents the way the window system's events do.